The sound drivers' public entry points are named after Windows APIs (WaveOut, DirectSound), yet they drive any queue or looping-buffer device, including the virtual test device. The names mislead readers and anyone adding a new backend. The open functions and the looping driver's helper queries should be named for the playback model rather than for one platform.

This header declares the two track-open functions, WaveOutSoundOpen and DirectSoundSoundOpen. It also declares the looping driver's shared-object queries, users and held, and its volume level and pan level. The looping driver works through a LoopDevice function table, and tests run it against a virtual device. So the DirectSound prefix describes one backend, not the driver. Because device entries such as Restore, Load, SetCooperativeLevel and SetPrimaryFormat are now optional and called only when present, a device without the DirectSound-style extras can plug in. That makes the platform names even less accurate. I am renaming them to BufferQueueSoundOpen, LoopingBufferSoundOpen, LoopingObjectUsers, LoopingObjectHeld, LoopingVolumeLevel and LoopingPanLevel. The signatures stay as they are, and so does kMaxSoundRate.

Every caller has to follow. That includes the driver definitions, the driver table (which I am also switching to designated initializers), the looping-buffer tests and the Windows tests. SelectDirectSoundDriver keeps its name but returns the renamed open function. I am not leaving aliases for the old names, because they would keep the misleading names alive. The existing tests pin this down: they still open tracks through the renamed functions and check that the user count returns to 0 on teardown.